The HTTPS post tests do not check what happens when a server's certificate names the host only in its subject common name and in no subject alternative name. The client should refuse such a server with a hostname mismatch, and a test should lock that in.

RefusesServersItCannotVerify runs a table of cases. Each case gives a certificate to serve, a certificate to trust, a host to connect to, and the expected error. Today the table covers an unknown CA, an IP missing from the certificate, and a name missing from the certificate. The wrong_name certificate carries "DNS:elsewhere.example" as its subject alternative name, so nothing yet tests a certificate that has no subject alternative name at all and names the host only in the common name. I want to pin down that the client does not fall back to the common name. In that case the client should report "tls: failed to verify certificate: hostname mismatch", the same message as the wrong-name case.

I can pass an empty string to the existing TestCertificates constructor instead of adding a new kind of fixture. That needs a look at the helper. With an empty argument it should leave out the subject alternative name extension entirely rather than write an empty or malformed one. It should also put localhost in the subject common name, which is probably what it already does. The new case serves and trusts the same certificate, so the CA check passes and only the name check can fail. It connects to "localhost" so that the host appears only in the common name.